The benchmark for CopyToImage, like several other sources, does not follow the project's formatting style. Its switch statements pack each case onto a single line, and the chained ternary that picks the moving slice offset is wrapped irregularly. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In BM_CopyToImage the switch on view sizes the slice with MakeRoom and places it with SetOffset. Case 0 makes a 1600×1000×1 plane at cut.z, case 1 makes a 1600×1×1000 plane at cut.y, and the default makes a 1×1000×1600 plane at cut.x. Each case, including its break, sits on one line. Inside the timed loop, when moving is set, a nested conditional builds the new offset from d. Its second and third arms are crammed onto one continuation line, which makes the view==1 and default branches hard to tell apart. None of this is wrong. It just doesn't match what the formatter produces, and the same one-line case style shows up in the autofocus projection code, its tests and the canvas code, which are getting the same treatment.

I'm going to follow the formatter's output rather than hand-tune the layout. Each case label gets its own line, with its statements and break indented underneath. The ternary gets one arm per line, with the colons aligned under the condition. Hand-made exceptions would just be flagged again on the next format check. The work is purely a whitespace change, so the dimensions, offsets, the step*37%128 schedule and the d*8+0.5f scaling must stay exactly as they are. Benchmark numbers should be unaffected. No new test is needed; the check is that the file compiles and the formatter reports no further changes.